Copies can now be written in formats other than JPEG, but their file names still always end in ".jpg". A PNG, WebP, AVIF, JPEG XL, TIFF or HEIC copy should carry that format's own extension. JPEG copies should keep today's naming. The file counter tags also draw on one counter held in the settings, so one run carries on from the numbers an earlier run used. Each run should count from 1 on its own. Without these fixes, copies get misleading extensions, and the numbering drifts from one run to the next.

Today `splitSourceName` assumes every copy is a JPEG. When the source's extension names a format in the table, the copy keeps the extension only if that format is a JPEG: the four letters as written, or ".jpeg" in lower case. Every other known format gets ".jpg". An unknown extension keeps the name's last four characters as the extension, and a name shorter than four characters gets ".jpg" added. `firstFreeCounterName` reads and advances `settings.FileCounter` directly, so the counter is global state shared by every caller and every run.

The order can now name a writer, and the output bytes are in that writer's format. The name has to follow the bytes. I pass the writer into `MakeOutputName` and on to `splitSourceName`, and take the extension from the writer itself through `corvale::writtenExtension`. The table header says each writer's row gives its files their extension through its first extension. So the JPEG case probably still yields ".jpg", but that needs a check against the JPEG row. This keeps the table as the one place that knows extensions, and drops the hard-coded ".jpg".

For any writer other than JPEG, the rule is simple. Strip the source's known extension if it has one, then append the writer's extension. A source whose extension the table does not know keeps its whole name as the base. So "scan.xyz" written as PNG becomes "scan.xyz" plus the PNG extension, and unlike the JPEG path its last four characters are not treated as an extension. I accept this, because guessing at unknown extensions is what the JPEG rule does only to keep its old behaviour. JPEG copies keep exactly the old rules: the JPEG source's own spelling, and the writer's extension for other known formats and for names shorter than four characters. The writer parameter defaults to `Writer::Jpeg` in the header, so callers that have no writer yet still behave as before.

For the counter, I could keep the settings field and reset it at the start of each run. But that still leaves a hidden global that two runs, or a preview and a run, would share. Passing an `std::int32_t&` owned by the run makes the ownership explicit, and lets each run start from 1. The loop itself stays the same. An empty `destFolder` returns the first candidate without advancing. At `std::numeric_limits<std::int32_t>::max()` it returns the candidate rather than wrapping. Otherwise it uses up each value it tries until a name is free.

Both `MakeOutputName` overloads gain the counter and the writer. The header comment has to stop promising that the settings' counter is used. Every caller needs a look: the batch code has to hold a counter per run and pass the order's writer, which `PhotoOrder` and `PhotoWork` now carry. Any remaining reads of `settings.FileCounter` should probably go.

Tests should cover these cases:
- A JPEG copy of a ".JPG" source keeps its spelling, and ".JPEG" comes out as ".jpeg".
- A PNG source written as JPEG ends in the JPEG extension.
- A JPEG source written as PNG or WebP loses ".jpg" and gets the writer's extension.
- An unknown-extension source written as a non-JPEG format keeps its full name as the base.
- A name shorter than four characters gets the writer's extension.
- Two separate counters each start at their own value without affecting each other.
- With an empty folder the counter does not move.
- At the maximum value the counter stops.